Today a store edit does not say which part of the document it touches, so everything that listens for changes has to assume everything may have changed. Edits should state what they change, such as the fx rates, the settings, accounts, holdings or transactions. Then a view or service can react only to the parts it cares about, and tests can show which areas an edit touches.

At present AppStore::edit takes only a lambda that mutates AppData. The store cannot know whether a call rewrote fxRates, settings, or accounts, so any change notice it sends can only mean "something changed". I want edit to also take a set of DocumentChange flags, combinable with the | operator, that names the touched areas. That is better than working out the areas afterwards by diffing AppData, which costs work on every edit and still leaves the caller's intent unstated. Because the flags are a required first argument, not an optional one, every call site has to make a choice. A test that forgets is then a compile error rather than a quiet broad notice.

That means going through the tests and choosing the flags from what each lambda actually writes. The Invariants cases that seed fxRates use FxRates. The AI-key case writes settings.apiKey and the other keys, so it uses Settings. Edits that touch several areas need all of them. The FxRates fixture resets baseCurrency, fxRates and accounts together, and the holdings helper sets holdings plus baseCurrency. If a flag is too narrow, listeners could miss a change. The behaviour each test checks should stay the same, and those tests already pin it down. A test of its own probably still needs to show that the flags an edit declares reach its listeners.